The line list takes a file's bytes exactly as they are. A leading UTF-8 byte-order mark therefore becomes part of line 1, so anything that works on lines sees or changes those three bytes. A zero byte quietly ends the lines, so a UTF-16 or binary file looks like a short text, and saving its lines would cut it. The lines should start after a leading mark, while the full bytes, mark included, stay available so it can be written back. Callers also need a reliable way to tell that a file holds a zero byte and is not text.

Today `FromBytes` and `Load` set the text to the whole file, and the header says plainly that no byte-order mark is recognised. The existing test pins that down with its "byte-order mark kept" case, where line 1 comes out as the mark followed by "x". The iterator already stops at the first zero byte, in `Read` and in the block mask, so the lines simply end there. Nothing tells a caller that this happened. A frame that rewrites files from their lines cannot tell a text from a UTF-16 file and would save the truncated lines.

I want the list to keep two views. One is the whole file as read. The other is the text the lines point into, which skips a leading mark. Whether there is a mark then follows from the two sizes differing, with no extra flag to keep in step. Doing this once, in a shared step used by both `Load` and `FromBytes`, is better than making every caller strip and restore the mark, which they would surely get wrong somewhere. For the zero byte, a plain search of the text would always work. But a caller that walks the lines anyway has already reached the place where they end. So the iterator can report where it stopped, either the end or a zero byte, and the answer is free after a full walk. Before a walk, the list falls back to a search. The risk is that these two paths disagree, and that is what the new test is mainly for.

The mark must only count when it comes first and whole. A file that is just the mark has no lines. "x\n" followed by the mark and "y" keeps the mark as part of line 2. A partial mark such as EF BB followed by "x" is ordinary text with no mark. A mark followed by a zero byte has both properties. The zero-byte cases have to cover a zero right after a break, a zero as the only byte, and a zero after 200 bytes, which lies past the first 64-byte block the mask scans and so checks that the end is recorded from a later block. A UTF-16 file starting FF FE is the case this work exists for, and it must read as holding a zero byte without a mark.

The test builds each case twice. One list is never walked, so its answer comes from the search. The other is walked to the end with an empty loop before it is asked. Both must give the same zero-byte answer. On the walked list I also check that the mark flag matches, that the full bytes equal the input, and that the text equals the input minus three bytes exactly when there is a mark. The old "mark kept" case becomes "mark set aside" with line 1 reading "x".

Outside this test, the header comments for `FromBytes` and `text()` have to change, and the iterator needs an optional place to report its end. The content frame probably has to write the mark back in front of the changed lines. It also has to leave zero-byte files untouched, with no backup, and count them apart in its closing message. Its own tests cover that.

While I am in this test file I also tidy the formatting. `<fcntl.h>` moves into the sorted include block, and the two over-long lambda cases in the changed-while-read test are rewrapped. Their behaviour stays the same.